The server takes the account's contact state from the client. A client can store any phone number or e-mail address and mark it as verified. `send_SMS` and `send_email` then trust whatever number or address is on record, verified or not. `ModifyTableWithArray` also accepts parameter lists that do not match the statement's placeholders.

What is wanted:
- The "verified" flags hold only for contacts that have been proven.
- Messages go only to proven contacts.
- Contact fields and chat inserts are checked before anything is written.
- E-mail subjects are checked before anything is queued.

Today `signIn` reads only `order_id`, `tel` and `email` for the caller's code. `checkAccess` signs the caller into a local `User`, uses it for the owner comparison and then drops it. `modifyTableWithArray` binds the parameters with `ParamBinder::fromPairs` before it checks access and then runs the statement as sent. Whatever `phone_verified` or `email_verified` the client passes for an account save therefore lands in the table. `sendSms` compares the mobile against `user.tel`, and `sendEmail` compares against `user.email`. Neither looks at whether that contact was ever proven.

The root of it is that the client draws and compares the SMS code itself, so the server never learns that a code was matched. I would rather not move code generation to the server, because that changes the protocol every client speaks. The server does know one thing: whether it queued a verification SMS for this user to this number recently. The outbox already records order_id, kind, template, recipient and created_unix. So a client's "1" for `phone_verified` can be accepted in two cases. One is when the number equals the proven number already on record. The other is when a row exists for the verify template, sent to that exact recipient by this user, within `m_settings.verifyValidSec`. Nothing proves an e-mail on the server side, so `email_verified` survives only when the address equals the proven address on record and is not empty.

To do that I need the flags at hand. `signIn` will also select `phone_verified` and `email_verified`, and the `User` struct gains `telProven`/`emailProven` with trimmed `provenTel()`/`provenEmail()` accessors that return empty when unproven. `checkAccess` will take a `User *` so the caller keeps the signed-in user. `getTable` just passes a local one. `sendSms` and `sendEmail` switch to the proven accessors. This means a user with an unproven number no longer gets a simple SMS, and the policy test message should say so.

In `modifyTableWithArray` the order matters. Pairs are split and checked against the statement's placeholders first, so an empty name, an unknown name, a duplicate or a missing one fails with 400 before sign-in. Access comes next. Then come the statement-specific rules. Chat inserts are checked and refused with 403. `AccountsSave` and `AccountsVerifyPhone` have their contact fields checked and their flags rewritten in the pairs. Binding with `fromPairs` moves to the end, so it sees the rewritten values. A database failure during the outbox lookup has to surface through `failDb` rather than read as "not sent", which is why `verifySentLately` reports success separately. `sendEmail` also gains a subject check that fails with 400 before the recipient policy runs.

Edge cases include a number that matches the proven one except for surrounding whitespace; the accessors trim the stored side. Other cases are a verify SMS sent to a different number than the one being saved, one sent outside the validity window, and a client asking for "0" on a proven number. How that last request maps to the stored value follows the stored-flag rule, and I should confirm it does what the account screens expect. The new write-rule helpers and the contact shape checks in the outbox policy still need writing alongside this.

Tests should pin down several things. The placeholder matching needs to ignore order and letter case and reject empty, extra, missing and repeated names. Mobile and e-mail shapes need to reject line breaks, separators, display names and non-ASCII digits. Against the database, through curl, saving with `phone_verified=1` should store "1" only after a verify SMS to that number, and `email_verified` should never be raised by a client. SMS and e-mail should be refused for unproven contacts, and a bad subject should be refused.